The command-line `extract` subcommand can only unpack files and folders from an image into a directory given with -C. There is no way to get the same content out as a tar archive. So a user who wants to move an image's files to another machine, or pipe them into another tool, has to extract to disk first and then run tar by hand. That loses whatever the local filesystem cannot hold. The command should also be able to write the selection, or everything when no path is given, as a POSIX pax archive. The archive goes to a named file (`--tar FILE`) or to standard output (`--tar -`). Refusing to dump binary data onto a terminal matters here too.

Right now `extractCommand` does two jobs in one function. It turns the PATH arguments into object ids, using the root when none are given and throwing Error for a path that is not in the image, and then it runs the extraction with `InterruptCancels` guarding `img.cancel`. In `addExtractCommand`, `-C,--directory` is required, so the subcommand has no way to produce anything except a folder on disk. An archive writer already exists alongside the extraction code: `tarout` writes to a path and `taroutfd` writes to a descriptor, and both return a `TarResult` that carries `skipped` and `cancelled`. The GUI's new export action already uses `tarout` as well, so the CLI only needs to call into that code.

First I'll move the path-to-id lookup into a small `idsOf` helper in an anonymous namespace. That way extraction and the new `tarCommand` resolve paths the same way and report the same errors. `tarCommand` treats a path of "-" as standard output. In that case it calls `::isatty(STDOUT_FILENO)` and throws Error when stdout is a terminal, asking the user to redirect it. That is the same reason tar itself refuses. Otherwise the structure follows `extractCommand`: run the writer under `InterruptCancels`, clear the progress display, and print each skipped object through `printable` so hostile names cannot inject control sequences into the terminal. It returns 1 on cancel or when anything was skipped, and 0 otherwise, matching the documented exit status.

The cancellation message has to depend on the target. With a named file, I'm relying on `tarout` leaving nothing behind on cancel, so the message says the path "was not written"; I still need to confirm that `tarout` really cleans up a partial file. With stdout, bytes have already gone down the pipe, so the only honest thing to say is that the archive is incomplete.

I'm adding `--tar` to the existing extract subcommand rather than creating a separate `tar` subcommand. The inputs are identical (IMAGE, PATHs, open options), and only the destination changes. That means `-C` can no longer be marked required. Instead I'll have `dir->excludes(tar)` so both cannot be given together, plus a subcommand callback that throws `CLI::RequiredError` when neither is given. This assumes the callback runs after parsing and before the command function in `out`. I should check the order in which CLI11 runs callbacks for subcommands. In the command lambda, a non-empty `o->tar` sends the call to `tarCommand`. The subcommand's help text also has to mention the archive. The header needs a declaration for `tarCommand`, and the file needs `<unistd.h>` and `transfer/tar_export.h`.

Tests should cover the following:
- Giving both -C and --tar is rejected, and so is giving neither.
- An unknown PATH throws the same "no such file" error in both modes.
- A file target receives a readable pax archive of the chosen objects, or of the whole tree when no path is given.
- "-" fails when stdout is a tty and works when it is a pipe.
- Skipped objects are listed on err and give exit status 1.
- Cancellation gives 1 and prints the message that fits the target.